The pattern set matcher runs a full automaton to verify simple patterns such as "A.*B" on one line, or digits right before or after a literal. The set should decide these from where the literal hits fall. That needs the parse tree, which only the position NFA build can reach today.

Today BuildPositions takes the thread's Pipeline, parses char_code_ and pattern_ into it, builds a TbmREPositionNFA from p.tree, and clears the pipeline on exit through the ClearOnExit guard. The tree never leaves that function, so the set analysis cannot see it. I want a const VisitTree that does the same parse and the same cleanup, then passes the tree to a callback. BuildPositions becomes a thin wrapper that builds its NFA inside the callback.

I use a callback and do not return or keep the tree because the tree lives in the thread pipeline and is cleared on exit. A reference must not outlive that. I also don't want to store a tree on every TbmRExp just for a one-time analysis. rexp.h needs a forward declaration of TbmRETree and an include of <functional>. VisitTree can throw EbmREToken on a malformed pattern, so callers must handle that. The tests should check which patterns are recognised as which shape, including near misses that must stay kNone.